The supplier, customer and employee list functions return every cell as plain text, in a column list each function spells out by hand. The list windows therefore cannot use the shared grid filling and formatting. The lists should return every column with its field name and typed value, in insertion order.

Today GYSRows, like KeHuRows and YuanGongRows, hands ContactRows its own list of column names. ContactRows builds a select "order by rowid" from that list and turns every value into a QString. That list repeats knowledge the ContactTable already holds in t.columns. Flattening to text also throws away types and field names, and FillGrid needs both because it takes a RowSet and looks up fields by name. I still need to check that t.columns for the supplier table covers what the window shows. It probably lists every column, since ContactValues already reads in that order.

I will make ContactRows take only the table, select t.columns, and return SelectRows as a RowSet. The three wrappers then just forward to it. This header needs RowSet.h, and its comment should describe every column rather than a fixed list. Row order stays by rowid. Callers must change too: the forms' rows() overrides return RowSet, and GridTexts exists for anything that still needs text, such as a filter. In the list test, the Rows helper should read .rows and compare QVector<QVector<QVariant>> before and after an edit. The test should confirm that an edit leaves the row values unchanged.